When a document is converted to the current format, its records are copied into the new file in stored record order, not in the order they are drawn. The converted document should list its records in drawing order, top to bottom by y. Records at equal height should keep the order in which they were drawn. Otherwise layering and reading order can change after conversion.

Today the copier's records() selects the source with Selection::allRecords() and appends each row to the target's insert cursor. The new record numbers therefore follow the old record numbering. That numbering need not match vertical position. I'll select the source with Selection::allRecords(Selection::Order::ByY), which sorts by y and then by record number. Records at the same height then keep their relative drawing order, and the fresh numbers the target assigns reflect drawing order. I'm not re-sorting in memory after the copy, because the database already has an ordering selection and that keeps the copy streaming. Opening the transaction also seems to need a live connection on the target. So in ChangDB I select the header on s.tar before constructing clsDB::Transaction. That needs a check that it doesn't disturb the copier, which selects the header again.

In the test fixture, mem record 3 currently sits at y 60–80, above records 1 and 2. I'll move it to 1500–1600 so it lies below them. That way, record order and y order disagree in a way the test can notice. The test helper records() should read the converted document ByY as well, and its comment should say "drawing order". The assertions should pin that the sequence follows y, with ties falling back to record number.